Each message queue pre-reserves room for 409,600 entries when it is constructed. Every handle thread owns two of these queues, so a pool of handle threads holds a large block of memory before any message arrives. Queues should start small and take memory only as messages actually wait in them.

Right now kReservedEntries is 409600, so a MessageQueue reserves that many entries when it is constructed. Its blocks are kBlockSlots = 512 slots each, which makes that 800 blocks. The pool-limit comment elsewhere puts it at about 3.3 MB per queue and 1.7 GB for 256 threads, with two queues per thread. Idle threads pay that whole cost. The big reservation does not limit growth, because the queue already grows past it. The real limit on backlog is the receive bound "max_queued_record_count", which stops the reader. So I'm cutting the reservation down to one block, kBlockSlots - 1 entries. I'm guessing the minus one is a slot the queue keeps empty; that needs a look. I'll also note in the comment that grown blocks stay with the queue until it is destroyed.

The growth test now needs to push well past the reservation. It should still put 409,601 messages, which it now writes as 800 * kBlockSlots + 1, so the queue grows across hundreds of blocks and every message must still come out. The kMaxHandleThreads comment should stop quoting fixed per-thread megabytes.